The UI self-test's screenshot step keeps a second full copy of every captured frame. The frame loop hands over an image that is copied into a shared slot, and the driver later takes it out to count colours and write the BMP file. For a large window this doubles the memory held for the frame, and the capture also forces alpha to opaque by hand. The frame loop now lends each frame as a view of packed pixels. The self-test should write the review and done screenshots and check their colours straight from that lent frame, without ever holding the pixels twice.

Right now `Driver::request_screenshot` gives the frame loop a callback that takes an `Image` by value. The callback sets every fourth byte to 255 so that alpha does not count toward the colour total. It then moves the image into the `ScreenshotSlot` and requests a repaint. Later, `review_shot` and `done_shot` call `take_screenshot`, get the `Image`, and pass it to `write_bmp` along with `config_.out_dir`, `fewest_colours_` and the file name (`REVIEW_SHOT` or `DONE_SHOT`). The result is that the whole frame is copied into the slot and sits there until the driver's next step. Also, `Image` is now a lent frame with one `0x__RRGGBB` word per pixel and a top byte that is not part of the colour. The RGBA alpha-fixing loop no longer fits that layout, and the callback cannot keep the frame anyway.

My approach is to do the work inside the callback while the frame is still lent. The callback takes `const Image&` and calls `write_bmp` there, with a local colour count that starts at `UINT64_MAX`. Only a small result goes into the slot: the colour count on success, or `write_bmp`'s error on failure. That matches the new `ShotResult = StepResult<std::uint64_t>` in the slot. So the callback has to capture the out dir and the name, and the name is copied into a `std::string` because a `string_view` could dangle once the callback outlives the caller. `request_screenshot` gains those two parameters, and the two callers pass `REVIEW_SHOT` and `DONE_SHOT`. I considered copying only the colour bytes into the slot, but that is still a full second buffer, which is exactly what should go away.

On the driver side, both shot steps need the same three-way handling: nothing has arrived yet, an error came back, or a count came back that has to be folded into `fewest_colours_` with `std::min`. I'll put that in a private `take_shot` returning `std::optional<StepResult<void>>`. Empty means "wait". A contained error is returned as-is from `review_shot`, and `done_shot` converts it into its own `std::unexpected` return type. The later `fewest_colours_ == UINT64_MAX` check in `done_shot` keeps working, because every successful shot lowers the minimum from that starting value.

Edge cases to watch. `write_bmp` writes into a `fewest_colours` reference, so seeding the local with `UINT64_MAX` gives back exactly this frame's count. The colour check against `MIN_COLOURS` presumably still happens inside `write_bmp`, so a blank frame shows up as a stored error rather than being silently dropped. The slot still replaces any result already there, and the lock is held only for one store or take, while the file write happens outside it. Elsewhere, `count_colours` and `encode_bmp`/`BmpParts` have to read the low three bytes of each packed pixel and ignore the top byte, and the header comments need to describe the lent frame.

Tests should pin down a few things. `encode_bmp` should emit blue, green, red and drop the top byte. `count_colours` should treat pixels that differ only in the top byte as one colour and stop at the cap. Gradient images whose top byte alternates should produce the expected BMP layout and padding. A test for the slot path should confirm that a write failure reaches the driver as the step's error and that a successful shot lowers the fewest-colours figure.